The picker's text boxes, the readouts and the mixer's boxes, only offer the toolkit's plain edit menu on a right click. Users want to copy the box's color in any notation, such as HTML or VB, straight from that menu. They also want a shortcut that repeats the notation they chose last.

Today TextBox is a QLineEdit that does nothing with context menus, so a right click or the menu key shows Qt's standard menu and the window has no way to add to it. I want a ContextMenu event, taking a QMenu&, that the window can connect to. When nothing is connected, I fall through to QLineEdit::contextMenuEvent so boxes elsewhere keep their behaviour. When someone listens, I build the menu with createStandardContextMenu, raise the event so the listener can append items, and then show it. I use popup() and set WA_DeleteOnClose, as the toolkit does with its own menu, rather than a blocking exec(). That keeps the event loop free, and the test can find the menu through activePopupWidget and trigger items.

Other pieces change with it. MixerOwner gains addCopyItems, and MixerPanel connects every RGB, HTML and VB box to it with mixColor. ColorPicker adds the "Copy as" submenu, ticks the last notation chosen, and handles Ctrl+Shift+C. The test should check four things: the standard &Copy item is still there, the last action is "Copy as" with one item per notation (ampersands escaped), the tick follows the last choice, and the clipboard gets the picked color or the mixer's color.